In every dialog, each button is created in one place and wired to its handler with a separate connect call further down the constructor. The buttons and their actions drift apart, and a button can be made but never hooked up. The text, parent and click action of each button should be set together, in one statement, the same way in every dialog.

Right now moshaveran_ins makes SpeedButton1, ins_btn and edit_btn with plain new QPushButton in the body of the constructor. At the very end it connects their clicked signals to addOffice, registerJob and saveEdit. The same split shows up in the sabt_ins, borvinat_ins, naghshe_ins, moshaveran_ins2, darkhast_ins, backup and dorbin_savabegh constructors. The need here is not a bug. It is the distance between where a button is created and where its behaviour is defined. Keeping the two apart invites missed or doubled connections when a button is added or moved.

I'll use one small helper, pushButton(text, parent, slot), from widgets.h, which builds the button and connects clicked to a callable. Some files, such as backup and ContractorEntry, need that include added. I pass lambdas like [this] { addOffice(); } and not member pointers, so the helper stays a generic functor taking no arguments and doesn't need a template on the class type. The lambda drops the clicked(bool) argument. The handlers still get called with no arguments, as the member-pointer connects did, assuming none of them read checked. The signal-to-slot mapping should stay one to one.

The ClickLabel connects are left as they are. The creation order matters because of the "made after the fields" tab-order comments. Since the helper is called at the same point the buttons were created before, tab order doesn't change. A test should click each button and check that its handler runs exactly once.